When the dataset steps forward by its quick path, every fetched row still triggers the fields row's data-change notice on reset, even though nothing is listening at that point. This is wasted work on each row. The notice should be skipped on that path, but still sent whenever calculated columns have run their handlers.

Today TIB_Row::ResetRow always ends by calling NotifyDataChange(nullptr). It does this whether or not it cleared buffers, reset blobs or calculated fields. FetchRow calls ResetRow(false, true, true) for every row. When StepQuickly drives that fetch, the caller knows no one hears the notice, so the call is pure overhead. I'll add a trailing bool ANotify that defaults to true, so existing callers keep their behaviour. The notice is then sent only if ANotify is set, or if ACalculate is set and FCalculatedColumns is non-empty. In that second case calculated-field handlers ran and may have changed values that others observe, so the notice must not be lost.

On the dataset side, StepQuickly sets a one-shot FQuietFetch before calling FetchRow. FetchRow takes it with std::exchange at entry, so a later fetch is never silenced by a stale flag. I prefer this to a parameter on FetchRow, whose other callers stay untouched. The header needs the new default argument, and the dataset header needs the new member.

Tests should check three things. A quick step with no calculated columns sends no notice. A quick step with calculated columns still sends one. A normal fetch after a quick step notifies as before.